Headers have moved in the engine's source tree. Preferences and ResourceMgr are no longer under core/, Image no longer lives in visual_res/, and LRandom is no longer under helpers/. Every file that still uses the old include paths fails to build. Each include needs to point at the current header locations so the project and its tests compile again.

This file pulls in "core/prefs/Preferences.h", "core/resources/ResourceMgr.h" and "visual_res/images/Image.h". The include roots now expose these headers as "prefs/Preferences.h", "resources/ResourceMgr.h" and "visual/images/Image.h". Image now sits beside the other visual headers, such as "visual/widgets/LButton.h" and "visual/text/Text.h". The stale paths are the only cause of the breakage. Nothing about what these headers declare needs to change.

I could add compatibility forwarding headers at the old locations. That would leave two spellings for the same header, so I'd rather rewrite the include lines in every consumer. That means game code, widgets, fonts, particles and the GL tests, including the "math/LRandom.h" rename. The "core/View.h" include elsewhere keeps its path. I still need to search the whole tree for any remaining "visual_res/" or "core/prefs" references. The check is a clean full build of the app and the test targets, with no functional tests needed.